Refusal messages for downloads and redirects always blame an "untrusted host", even when the host is allowed and the real reason is a plain-HTTP scheme or a non-default port. Redirects to another port behind a trusted name also need refusing. Each message should say what actually keeps the address out.

Today this file phrases refusals through refused_scheme_text and host_or_url, and callers such as the installer, the Java download and the file-transfer guard only know url_host. Once listed-host checks reject non-default ports, a refused https://listed-host:8443 address would be reported as an untrusted host, which is false. I want one helper, refused_part_text, that says what keeps an address out other than its host. It returns "an unreadable address" when there is no scheme, "plain HTTP at HOST" (or a hostless form), "a SCHEME: address" for any other non-HTTPS scheme, and "port N of HOST" for HTTPS on a port other than 443. For HTTPS on the default port it returns nothing, so callers fall back to naming the host.

Scheme is judged before port, so plain HTTP on an odd port reads as plain HTTP. The new refused_port_text builds on the same helper and falls back to host_or_url. The Java download and the file-transfer guard need an extra branch for this, and the installer falls back through value_or. The redirect planner also has to check scheme, then port, then host, and track the first URL's port. A test should pin the exact sentences for an unlisted host, port 8443 on a listed host, and plain HTTP on a listed host, with no request sent.